The FTP interop tests and the nginx interop tests each carry their own private copy of a helper that launches the tessary program, watches it, kills it mid-job and reads its output, plus a private byte-for-byte file comparison. The copies have already drifted from each other and from the shared program-run helper the headless tests use. I want one way to run the program in tests, able to tell whether it still runs and to kill it in the middle of a job, with one shared file comparison. That way a fix to process handling lands everywhere at once.

Right now this FTP test file defines its own ProgramPath, which honours TESSARY_BINARY and otherwise looks under BuildFolder() for app/tessary. It also defines its own ProgramRun class. That class forks and execs with standard output and error sent to a file under the scratch folder. It strips http_proxy and HTTP_PROXY from the environment, polls with waitpid and WNOHANG in Running, sends SIGKILL in Kill, and in Finish returns the exit status or -1. It also has a local Holds that reports where a stored file and the expected bytes part. The nginx test has almost the same class; its ProgramPath reads /proc/self/exe instead. The shared support ProgramRun header already does the rest: pipes for Out and Err, Signal, WaitForError, and a Finish that reports a signal death as 1000 plus the signal number. The need is plain duplication, and the copies are diverging.

I'd rather grow the shared helper than add a third file-backed variant. The shared one reads output through pipes, so a failure message can carry what the program said without a scratch file. It already bounds every wait. What it lacks for these tests is a Running that reaps a finished child and keeps its status, a public Kill for the killed-mid-job case, and an Output that joins Out and Err for assertion messages. Holds goes into support/files.h beside FileBytes, which it builds on. That header then needs gtest and algorithm.

The pipes bring one risk: a child that fills a pipe nobody drains would block. So Running has to pump whatever output is already there without waiting, and then reap. KilledSetJobIsContinuedByTheNextRun polls Running while it watches the partial file grow, so that loop keeps draining the pipes. Finish must stop pumping once its bound passes, and then kill a program that still runs and return -1, as the local version did. The destructor should go through the same Kill so the status is kept consistently. Signal should do nothing once the program has ended, so it never signals a reused pid.

Some behaviour shifts. A signal death now yields 1000 plus the signal number, not -1. Every call site here only compares against 0, so that's fine. The constructor takes only the arguments now, so the scratch paths run.out, killed.out and next.out go away, but scratch itself is still used for the scans and folders. I still need to check that the shared constructor strips the proxy variables the way the local copy did. Nothing in these runs may leave the loopback, and the nginx test relies on --proxy alone. I also need to check that its ProgramPath still honours TESSARY_BINARY and the build layout. Here, ProgramPath was the only user of BuildFolder() I know of; whether anything else in the file still calls it needs a look.

With the local code gone, the file drops signal.h, sys/wait.h, cstdlib and the environ declaration. It gains support/ProgramRun.h and using-declarations for support::Holds and support::ProgramRun. fcntl.h and unistd.h stay, because the folder and ownership helpers probably still use them. The nginx test gets the same treatment, and its fcntl, unistd and algorithm includes can go too.

The existing tests pin most of this down. SetJobStoresAScanByteForByte needs Finish to return 0 and Holds to match. The killed-job test needs Running to track a live child while it pumps output, and Kill to end it mid-transfer so the next run can continue the partial file. The headless tests that use WaitForError and Signal should show that the pump and Finish changes haven't broken them. That includes the 1000-plus-signal status, and a run that outlives its bound being killed and reported as -1.